The test sources have drifted from the layout the project's code formatter produces. In the separator-of-format table, the trailing comments were lined up by hand at a column that the ko_KR row overruns. Elsewhere in the tests, some long initializers, loops and expectations run past the line limit. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The tests should match the formatter's output exactly, with no change to what they check.

The `SeparatorOfFormat` table pairs each format string with the separator it should yield, and most rows carry a trailing comment naming a locale or a quirk. Those comments sit at one hand-chosen column. The ko_KR row, with its long escaped Hangul string, is too wide for that column, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments across runs of consecutive commented rows. It probably puts the rows before the `%e-%m-%Y` entry in one run, the Arabic-comma row alone, and the rows from the nb_NO `kl.` entry through ms_MY and nb_NO at the ko_KR row's width. That is the layout I want to end up with.

I could shift the comments by hand to some new column, but that only swaps one manual layout for another, and the next formatter run would undo it. Taking exactly what the formatter emits keeps the file stable under later runs. The same applies to the other test file that changes with it. The `IDList` byte initializer in `FullSpec` gets rewrapped, the long `push_back` loop in `GarbageAfterAValidHeader` is split across two lines, and the first `Utf16LeToUtf8` expectation is broken before its expected string, with the comments below the lone-high-surrogate line realigned to it. Other test files may need the same pass, so the formatter should be run over the whole test tree and not just these two files.

Nothing in the behaviour may move. Every format string, escape sequence, expected separator and comment text has to stay byte-for-byte the same, and only whitespace changes. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter run over the files should produce no further edits.